The analysis code takes its shared state as a `ProgramState` declared in "core/VariablesUnit.h". Those names don't say what the state holds, namely the data, settings and results of one analysis. The state type and its header need names that reflect that role. Readers should be able to tell at a glance what grading, option counting, charts and reports work on.

Many analysis and report routines take a `ProgramState` and read `state.data`, `state.settings`, `state.results` and a few fields such as `decimal_separator`. The struct lives in "core/VariablesUnit.h". `assign_grades` and `assign_confidence_bands` here are typical: they fill `results.grade_count` and the SEM bands from `settings` and `data`. The type is really the state of one analysis, so I'm renaming it to `AnalysisState` with a header "core/AnalysisState.h". I considered keeping the old name behind an alias, but two names for one thing would defeat the purpose.

This is a rename only. No function bodies change, so grading and banding behave exactly as before. It has to reach every place the old name appears. That means the forward declaration in the grades header and the includes and signatures across option counts, option figures, charts, frequencies, trace lines, item listings and the quick options report. The file holding the separator and data-set-name helpers moves as well. Any other user of the old header still needs a look. A full build plus the existing tests is the real check, because any missed reference fails to compile.